The client library binding is one process-wide thing today, chosen through the QUORVEX_FBCLIENT environment variable. Tests have to set and unset that variable and release the shared binding between cases just to try a different client. That makes tests depend on each other and hides which library a component is really using. Components and the service command-line runner should instead be told which client library to use. The quorvex-svc program must still take its library from QUORVEX_FBCLIENT. A missing library or a client that is too old must still end the program with a clean error message, and nothing else on standard error.

Right now the argument tests call RunCli(arguments, false), and the runner reaches the client library through a single shared binding. Which library that binding loads comes from QUORVEX_FBCLIENT. The binding tests elsewhere manage that shared state by hand: ReleaseClientLibrary, then qputenv, then checks against ClientLibraryBound and ClientApiLevel. I am replacing that global with a ClientBinding object that each component receives. So RunCli needs a binding argument too. In this file the Cli helper will build an fbtest::RealClient and pass it in. That is probably a binding on the real default library, but I still need to check how it is defined.

Once the binding is passed in, nothing inside the tests goes through the environment variable any more. The choice from QUORVEX_FBCLIENT now happens only where the program starts, through ClientLibrary(), which falls back to DefaultClientLibrary(). I could bring qputenv back into the in-process tests to cover that path, but that would recreate the very shared state I am removing. The honest check is to run the built quorvex-svc as a separate process, using QProcess with a copied system environment plus QUORVEX_FBCLIENT, and watch what it does from outside. fbtest::BuildProgram finds the binary.

I want two cases. The first is a path that does not exist. Binding fails at dlopen, so stderr should equal FormatClientError(ClientErrorKind::ClientLibraryMissing). The second is FAKE_CLIENT_V5. That library binds at API level 5 and only fails at the first attach with NeedsVersion6Client, naming isc_service_attach. So the command has to get as far as attaching. A sweep with a user and password does that, and the password is just x because only the failure matters here.

For each case the test should require that the process finishes within the 30-second wait, exits normally with code 1 (not 2, which is for usage errors, and not a crash), and prints exactly the formatted error after trimming. Stdout must stay empty. A SCOPED_TRACE per case makes it clear which library failed. I also still need to check every other RunCli caller and update it to pass a binding.